When a texture was built joined with its alpha file, and that alpha file is later deleted or renamed, the texture is still counted as up to date. No newer file is left behind to show the change. A fresh run would build the texture without the alpha, or fail for a specular map, so incremental builds give stale output. Such textures should be rebuilt.

Today IsOutOfDate compares the destination's write time with the newest of the source and, when given and not empty, its partner. Removing or renaming the alpha file makes no file newer. The planner then finds no partner, and the old texture looks current. What does change is the source folder's own write time, because a name left it. So I give IsOutOfDate a trailing `names_time` argument that defaults to 0 and counts as one more time the destination must be later than. Existing callers keep their behaviour. I apply it only when the source is readable, so an unreadable source or partner still forces the road to run. The header comment has to say this too.

The planner fills `names_time` only when no partner was found but the texture takes one, with the time taken from the folder id. That needs a write time field on qzplatform_folderid. I skip it when source and destination share a folder, since writing outputs there changes the folder's time on every run and would rebuild everything.

Tests should pin these cases. An alpha file removed after a build makes the texture out of date. An unchanged folder does not. Shared source and output folders stay governed by the file times alone.